Decoding the joined inputs always uses FFmpeg's automatic thread choice, so every video and audio decoder can claim as many threads as the machine has cores. When decoding runs next to encoding, or several jobs share a host, this oversubscribes the CPU and gives no way to cap or tune decoder parallelism. The decoder thread count should be configurable by whoever sets up the joined source, and it should apply to both the video and the audio decoder of each input.

Right now `openDecoder` hard-codes `context->thread_count = 0` before `avcodec_open2`, which tells libavcodec to choose the thread count itself. `JoinedSource::readInput` calls it once for the video stream and, when an audio stream exists, once for the audio stream. The caller has no say in it. The constructor only takes the inputs, the video and audio targets, and the frame queue.

I'll make the count an explicit value. `openDecoder` gets an `int threads` parameter and assigns it straight to `thread_count`. `JoinedSource` takes a `decoderThreads` argument and stores it as `m_decoderThreads`. I put it before the queue in the signature and in the initializer list so the member order stays consistent. Both decoder openings in `readInput` pass the same stored value. I considered a file-level constant or an environment lookup inside `openDecoder`, but that would keep the setting hidden in this file. Passing it through the constructor lets the code that already chooses encoder settings decide here too. A value of 0 still means automatic, so callers that want the current behaviour just pass 0. I pass the value through unvalidated, because negative or huge values are for libavcodec to accept or reject at `avcodec_open2`, and a failure there already comes back as a null context. That gives the existing "Cannot open" error for video, or the silence fallback for audio.

Every construction site of `JoinedSource` has to change to supply the new argument, and the value probably has to come from the command-line or settings layer. That path still needs a look. A test should build the source with an explicit count, for example 1, and check that a joined decode still produces frames. It should also confirm that passing 0 behaves the same as before.